The test server always answers status queries, and its reply always uses the same fixed settings. I want to run it as a remote console that never answers status queries. I also want to override, add or drop individual status reply settings, so clients can be tested against different replies.

Right now Handle logs every status query and answers it through HandleStatusQuery unless options_.silent is set. Silent also suppresses everything else, so I can't mimic a remote console that listens on a port of its own and never replies to status queries while still speaking the rcon protocol. The settings in the status reply come from world_, and there is no way to change them from the options. I'll add a separate noStatus option and check it next to silent. The query is still logged, so a test can see the server received it and chose not to reply.

For settings, I'll take a list of strings in Options. "KEY=VALUE" replaces or adds a setting, and a bare "KEY" drops it. I'll apply these once in the Server constructor by calling world_.SetStatusSetting with a remove flag. I split on the first '=' only, so values may themselves contain '='. Something like "KEY=" sets an empty value, which is different from dropping the key. I still need to confirm that SetStatusSetting exists on the world and handles removing a key it doesn't have. Tests should cover: a replaced value, an added key, a dropped key, an empty value, and no reply at all under noStatus.